The object factory can report the database kind and the read-buffer size, but it cannot hand out a reader for its connection. Callers need to get a reader from it that fits the connection's kind, with DB2 getting its own reader, and that fetches as many rows at a time as config.ini's read-buffer setting says.

Today TDBConvertObjectFactory holds a connection_ and exposes GetDBType() and the static ReadBuffer(), which just forwards to TAppSettings::ReadBuffer(). The header comment already says ReadBuffer is the rows per fetch "of the readers it makes", yet the factory makes no readers. So each caller has to pick between TDB2Reader and TUniDBReader itself and wire up the connection and fetch size. I want the factory to own that choice so it lives in one place. The method returns std::unique_ptr<TDataReader> so callers only see the general reader interface.

I build the reader as a TUniDBReader pointer so SetConnection and SetFetchRows can be called on it. That relies on TDB2Reader deriving from TUniDBReader, which I should confirm. The method is const, so I need to check that SetConnection accepts the connection pointer as it comes out of a const method. Only the exact string "DB2" selects the DB2 reader. The header needs io/DataReader.h and <memory>, and the source file needs io/DB2Reader.h. Tests should check that "DB2" yields a TDB2Reader and any other kind yields a plain TUniDBReader. They should also check that the reader gets the factory's connection and a fetch size equal to ReadBuffer(), including when connection_ is still nullptr.